When a worker ends while still holding the component's lock, every later Lock waits for ever. The owner's own calls (SetTag, Wake, ThreadCount, destruction) can also hang behind a worker that holds the lock and waits for the owner. Lock should report a holder that has ended, with "Could not obtain lock mutex", and then work again. The owner's other calls should never wait for the lock.

Today the component's lock is a small owned lock. A thread other than the holder waits until the depth falls to zero, and only the holder can release it. If the holder's thread returns without Unlock, the depth never drops, so the next Lock waits for ever. The same lock also guards the worker list. Whatever touches the list on the owner's behalf therefore waits for it, and that deadlocks when a worker holding it waits for the owner. A recursive standard mutex would not help, because it cannot tell that its holder has gone.

I plan to split the two roles. A plain mutex guards the worker list and is held only briefly. The component's lock becomes a mutex that notices when its holder has died. That Lock raises the message once, and the lock is free again afterwards, even if the dead holder had taken it more than once. The header comment has to say all this, including that the owner's other calls never wait for the lock. A test should have a worker lock twice and return. The next Lock should raise the message, and after that both the owner and another thread should lock and unlock normally, under a watchdog against hangs. The destruction test should stop relying on SetTag, since its worker should touch nothing of the component.